The progress sheet mixes two kinds of task. Some come from the task bus, like a catalogue load. Others the main window starts directly, such as moving or copying images or writing decisions back to a catalogue. When a direct write runs while a load is in progress, stopping the write tears down the whole sheet, including the load's row and its Cancel button. In the other direction, the load's finish can end the write's row. Each kind of task should end only its own entries, so either can run inside the other without cutting it short.

Today the controller keeps three parallel stacks: task titles, cancelable flags and performers. The bus's start notification and beginProgressSheetWithTitle both push onto these stacks the same way. taskDidFinish always pops the last entry, on the rule that tasks end innermost first whatever name the finish carries. stopProgressSheet does more than pop one task. It posts kProgressDidFinishNotification, stops the indicator, clears all three stacks, hides the remaining-time label and adjusts the cancel button. So it ends every task on the sheet, not only the one the main window began.

That is the cause of the problem. When a direct task sits on top of a running bus task, stopProgressSheet also wipes the bus task. Its row and Cancel disappear, and the sheet announces an end while the load is still running. In the reverse order, a direct task pushed while a bus task runs sits innermost. The bus task's finish then pops the direct task instead of its own. Nothing in the stacks records who started each entry, so neither path can pick out its own.

I'll add a fourth parallel list recording whether each task was begun directly. pushTask gets a flag for it: false from the bus observer, true from beginProgressSheetWithTitle. taskDidFinish then ends the last entry not begun directly, found with lastIndexOf(false). If there is none, the finish ends nothing and announces nothing, which matches the old empty-stack guard. stopProgressSheet walks the stacks from the top down and removes every direct entry. Walking backwards keeps the remaining indices valid while removing.

I considered two separate stacks, one per kind, but rejected it. The label and the Cancel button should follow whichever task is innermost overall, and the parallel-list design already assumes one ordering. A flag per entry keeps that ordering.

Since both paths now end by index, I'll factor the work into three helpers. removeTask removes the entry at one index from all four lists. showInnermostTask re-adjusts cancel, resets to indeterminate and shows the last title. endSheet holds the old teardown: it posts the finish notification, clears all four lists and hides the labels. Both paths call endSheet only when nothing is left, and otherwise refresh to the innermost remaining task. The header comments must say that a direct task ends only through stopProgressSheet and a bus task only through its finish. Whether the main window's callers of stopProgressSheet rely on it clearing bus tasks still needs a look. Probably none should.

Tests should pin these cases down. Start a load whose count waits at a gate, begin a direct write, then stop the sheet. The load's row and Cancel should remain, and no finish notification should be posted. Then release the gate and let the load finish, and the sheet should end exactly once. A second test covers the reverse order: a bus finish arriving while a direct task is on top should leave the direct task showing. A third covers the edge case: a stray finish with only direct tasks on the sheet should change nothing.